The settings screens draw the version label in the screen's top-right corner, outside the settings panel. At a 4:3 window the panel reaches almost to the screen's sides and covers it, so the version is hidden. It should stay visible on every settings page at every window size, without overlapping BACK or any page text.

Today drawSettingsPanel dims the screen and then draws the version at full base font size in 0.6 grey. It is right-aligned a hundredth of H from the screen's right edge, just below the top. Then it flushes, and the panel box is drawn over it. The panel is centred and 1.3 by 0.95 screen heights. On a narrow screen there is no room outside it, so the panel hides the text. I will move the version onto the paper instead and draw it after drawPanelBox. It goes small, at half the base size in 0.5 grey, right-aligned near the paper's top-right corner at 0.04H in and 0.02H down. It is fitted with fitTextScale into a 0.25H-wide room and registered with textBox.

Keeping it on the screen edge and only shrinking it would not help at 4:3, where the panel covers that edge. The existing SettingsPanel test must now expect a boxed text with the new right edge, box top and colour. I am also adding a TextFit test. For the settings, key set-up and statistics pages at every fit size, it checks that the version lies within the paper and clear of BACK and of every other drawn text.